The tests discard status codes returned by calls like BMessage's Add* methods and RunThreadLoop. If one of these setup calls fails, the test runs on with a half-built message and fails later, or passes, for an unrelated reason. Every such status should be checked where it is returned, so a setup failure shows up at its source.

In the SyncReplyTarget test, the worker thread calls RunThreadLoop(StopWhenReplied, target) and ignores what it returns. The main thread calls reply.AddInt32("v", 4) without looking at the status either. A failed loop or a failed add would only show up later, for example as a reply that lacks the field or a wait that goes wrong. The same pattern, unchecked Add* calls while building messages, runs through the other message tests. Those get the same treatment. Where a send or reply happens on a looper thread and its result is deliberately not checked, the code says so with a (void) cast and a comment.

I wrap both calls here in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. The RunThreadLoop check runs inside the thread lambda, and the thread must still reach done.Set() so the main thread's wait ends. A fatal assertion there would return from the lambda before done.Set(), and the main thread would then sit in done.Wait() until it gave up. EXPECT keeps the handshake intact while still reporting the failure. The test should show that the loop ends with kOk and the reply is built cleanly.